Every device class has to run the same ritual by hand to get construction and teardown right. A derived regulator passes a "delay" wrapper into its base, publishes itself at the end of its own constructor, and then repeats cancel and leave-lists calls in its destructor. When a step is missing, a half-built object becomes visible to the device lists, or a dying one stays listed. The wanted outcome is one way to create and destroy a device, where it becomes visible only once fully constructed. The regulator table tests should use that way and check the same tables as before.

Right now the regulator table tests build their devices in two different ways. The bare `Regulator` is constructed with `ZelDevice::CtorDelay(dstr(...))`, which keeps the base from publishing itself. `FeedFwdReg`, `BellSpdReg` and `QuibController` are made with plain `new`, because their constructors end by calling `Publish()`. The `RowsKeepTheirRules` cases and the `QuibTables::Make` helper follow the same split. The rule behind this is an implicit contract. If a class publishes from its constructor, a subclass has to suppress that with `CtorDelay` and publish later itself. Destructors then repeat `Cancel(0)` and `LeaveLists()` to undo the listing.

That contract is what I'm removing. Publishing from inside a constructor means a partly built object can be seen by the device lists. Every new device class also has to copy the delay/publish/cancel dance correctly. In the rest of the tree, constructors stop publishing. Work that needs a whole object, such as `EnableMonitor(true)` or `SetPeriod(1)`, moves into an `OnWhole()` hook that chains to `Regulator::OnWhole()`. A factory, `ZelDevice::Make<T>(...)`, constructs the object and then publishes it. Teardown goes through `ZelDevice::Destroy` and `Retire()` instead of hand-written `Cancel`/`LeaveLists`/`ListRemove`. I prefer this to keeping `CtorDelay` and just auditing each class. The audit would have to be repeated for every future subclass, while a factory makes the correct order the only order.

In this test file, the bare `Regulator` on the stack loses the `CtorDelay` wrapper and takes the name directly. That fits now that constructors don't publish, and the table checks only read signal and parameter metadata. I still need to look at what a never-published stack `Regulator` does in its destructor, now that subclasses no longer cancel and leave lists themselves. I expect that is harmless for an unpublished object, but I'll confirm it. The `RegulatorRangeWithoutActualRange` case with the `bare` input device gets the same treatment.

Every heap-built device (`FeedFwdReg`, `BellSpdReg` with and without the brake, the `Regulator` row case, and `QuibController`) switches from `new` to `ZelDevice::Make<T>`. This matters beyond style. With constructors no longer publishing, a plain `new` would give an unlisted device whose monitor was never enabled, because that work now lives in `OnWhole()`. The tests would then quietly exercise a different object than production builds through `CfgType<...>::Create`. The brake case is the delicate one. `BellSpdReg` records the brake connection while still unpublished and expects it to be claimed together with the rest when it is published. Going through `Make` keeps that ordering.

Other code has to move in step. Test-local subclasses like `PlainReg` drop `CtorDelay` and call `Retire()`. The `Out` helper calls `Publish()` and `Retire()`. The `InterLocker` deleter uses `ZelDevice::Destroy`, and the calibration tests and config `Create()` functions switch to `Make`. `regtest::Unregister` probably needs to route through `Destroy` as well, so that objects made by `Make` are torn down symmetrically. I'll check it rather than assume.

What the tests should pin down is that nothing visible changes. Each class still publishes exactly the same signal and parameter rows with the same units and ranges. The rows keep their rules, including the `kParCurveSize` stepping for the bell speed variants. Alongside that, the publish test already checks that devices are claimed once by the whole regulator before it is registered. That check should keep passing for the base, feed-forward and bell speed cases when all of them are built through the factory.